The test that checks export files are written whole or not at all covers only the lircd, json and csv formats. The tool also exports flipper, esphome, homeassistant, girr, broadlink and keymap. Those formats get no check that a failed write leaves the old file untouched and no temporary file behind. The test should cover every export format.

Today ExportFormatsAreWrittenWholeOrNotAtAll loops over a literal list of three formats: lircd, json and csv. For each one it seeds codes.<format> with "old", runs the export under a limit that makes it fail, and checks the file still reads "old". Afterwards it removes the gcov folder and expects exactly 3 entries in the scratch folder, so that no temporary file is left. The other formats the tool exports (flipper, esphome, homeassistant, girr, broadlink, keymap) are never exercised here. A writer that truncates in place or leaves a temp file for one of them would go unnoticed.

I'll put all nine names in a named std::vector<std::string> and iterate it by const reference. The final count then comes from formats.size(), cast to long, instead of a hard-coded 3, so adding a format later keeps the directory check correct. Each format still writes its own codes.<format> file, so the names stay distinct. The loop body and the /dev/full check afterward stay the same. I still need to confirm that each of these formats is accepted by the export command and goes through the same write path.